A name entered and applied on the PLAYER SETTINGS page is saved, but it should also head that seat's column on the SCORES page and its word list once a game runs. The settings page has to drive the score page, so a player's chosen name actually shows where it matters.

Today the notebook constructor builds PlayerSettings before Scores, and the settings page gets only env and host. It has no way to reach the score page. Settings rows are meant to show and hide the score columns and to feed names into them, so the settings page needs a handle on TlvGLNBPlayerScores. I will pass Scores.get() into the TlvGLNBPlayerSettings constructor, which means Scores has to be created first. A comment will explain that order so nobody reverses it later. A raw, non-owning pointer fits here because the notebook owns both pages for the same lifetime. Looking the page up through host or AllPages at apply time would be more indirect.

The settings constructor and header also change, and the bottom-button helper gets factored out, probably for a new button on one of these pages. The end-to-end test should rename Player 2 to a non-ASCII name and apply. It should check that the Name setting is stored and Skill stays 6, then start a game, press F5, click the name on SCORES to open its word list, and return.